The helper that separates a server name from a port it carries (for example "host:2525") lives privately inside the mail options dialog. Other code that needs the same split cannot reach it and would have to write its own copy. Make this split available across the mail code and keep it behaving exactly as the dialog does today.

Today `SplitOffPort` sits in an anonymous namespace in the mail options dialog's source. It runs `SplitServerName`, and then it accepts the port only when the name reads exactly as the host, or as the bracketed host, followed by ":" and the port. Otherwise it returns the whole name with port 0. The logic depends only on `SplitServerName`, so it belongs beside `ParseServerName` and `SplitServerName`. I will move it there and declare it in the header, keeping its comment. The header then needs `<utility>` for `std::pair`. The dialog drops its local copy and uses the shared one. It already includes the mail headers, though I still need to check that the header declaring it is among them.

A test should pin down the cases the dialog relies on. A plain host gives port 0, and "host:2525" splits into "host" and 2525. A bracketed IPv6 literal with a port keeps its brackets in the host part. A name that `SplitServerName` rejects, or one whose rebuilt form does not match the input, comes back whole with port 0.